The history export dialog always shows English text, even when the program runs in another language. Its CSV filter description and its "File saved!" confirmation should appear in the user's language, like the rest of the program's messages, so that non-English users can read them.

HistoryExport is a plain class, not a QObject. Its Filter() builds one QStringLiteral holding the text-table entry, the CSV description and the CSV pattern. SavedMessage() returns a literal "File saved!". Neither string can be picked up for translation. The other export and file-operation classes get the same treatment in this pass. Making the class a QObject only to call tr() would be heavy. Q_DECLARE_TR_FUNCTIONS(HistoryExport) from QCoreApplication gives static tr() calls with HistoryExport as the context, and that fits these static helpers.

The filter string is also parsed as "description|pattern" pairs. Only the human-readable description should go through tr(). The "*.txt | *.txt|" part and the "|*.csv" pattern stay literal, so a translation cannot break the separators. CsvEntry stays 2 because the entry order does not change. Header() stays English, since it describes a file's layout. A test should check that, with no translator installed, Filter() and SavedMessage() return exactly the old text. It should also check that the CSV pattern stays the second entry.